The printed report lists the fan figures and the duct pressure loss, but it leaves out the per-branch table: caption, flow, design flow, air velocity, pressure drop and length. Readers of the report need those branch figures without opening the table window. The end-to-end test should check that the table's header is in the report.

Right now the main window has no real table window. FillTable just collects the ids of branches whose two end nodes are both active into FRowIds, and SaveMainSettings always writes TableView as false. So BuildReport has no grid it could print. I'm bringing in the table form as one of the program windows. I'll wire its selection, edit, delete and rename events to the graph frame. The row helpers will read the branch grid, and TableView will be saved from whether the window is visible, not from the action's mark. The mark goes when the table loses activation, so the mark alone is not a reliable sign.

Since the report already prints a grid through StdReportPrintGrid, I'll reuse that for the whole branch grid, right after the fan headings. The header row has to be included. DetachDocument must clear the table's network. The end-to-end test should pin down the header line with a whitespace-tolerant regex that includes the m³/s units. The close test now expects TableView to be true while the window stays shown but unmarked.